Releasing a device lease currently blocks the caller until the server has deleted the lease row, so a device's final answer is held up by a database round trip every time a collector lets a device go. The release should return at once, with the lease handed back to the server shortly afterwards, off the caller's path. This must not break correctness. If the same collector takes the device again before the hand-back reaches the server, the new lease must survive. The renewal cadence that keeps the other leases alive must also stay as it is.

Today `release` erases the DIN from `held_` under `stateMutex_`, then takes `connMutex_` and runs `kGiveBack`, a DELETE by holder and DIN, on the connection. The caller waits for that statement. It may also wait behind a renewal or an acquire that holds `connMutex_`. The lease is released locally before the caller returns, but the work the caller actually needs done is finished well before the server confirms the delete. That wait is the cost I want to remove.

I plan to record the release and let the renewal thread do the delete. `release` moves the entry from `held_` into a new `released_` list, keeping both the DIN and the epoch it was held under, and then notifies `wake_`. A new `giveBackReleased` takes a snapshot of `released_` and clears it under `stateMutex_`, then runs a single batched DELETE under `connMutex_`. Until that delete lands, the row still belongs to this collector on the server. That is harmless, because the row only ever stands for this holder.

The obvious shortcut is to reuse `kGiveBack` asynchronously, deleting by holder and DIN. That fails in the one case deferral creates: the collector releases a device, acquires it again before the renewal thread runs, and then the old give-back deletes the fresh lease. A take always raises the epoch, so I add `kGiveBackReleased`. It unnests the DIN and epoch arrays and deletes only rows whose epoch still matches the released one. To build the bigint[] literal I need a small `bigintArray` helper next to `textArray`.

On the acquire side, when `acquire` finds the DIN in `released_` it drops the entry before taking. The take renews the row and raises the epoch, so nothing should delete it afterwards. There is still a race: `giveBackReleased` may already have copied the entry and be waiting on `connMutex_`. If the take runs first, the epoch no longer matches and the delete leaves the row alone. If the delete runs first, the take sees a free row and succeeds as a new lease. Either ordering ends correctly.

`renewLoop` now wakes for releases as well as for `ending_`. If I kept `wait_for(kRenewEvery)`, every wake would restart the period, and a steady stream of releases could postpone renewal until leases expire. So I track an absolute `nextRenewal` and use `wait_until`. Each pass gives back released leases, and it runs `renewOnce` only when the deadline has passed. The destructor also has to gather `released_` DINs alongside `held_` and give them back with the plain `kGiveBack`. At that point no new take from this object should follow, though I should confirm the renewal thread is stopped before the destructor reads `released_`. If the connection is broken, the released leases simply expire, as before. If the statement fails, it is noted and the connection discarded. The failure message can no longer name a single DIN. The header comment and the new member and include in the header follow from this design.

A test should check four things. First, `release` returns without a server round trip and the row disappears shortly afterwards. Second, release followed by a quick acquire of the same DIN leaves the row in place under the new epoch. Third, a row whose epoch was raised after the release is never deleted. Fourth, frequent releases do not delay renewal beyond `kRenewEvery`. It should also check that destroying the lock removes rows for leases that were released but not yet given back.